When the engine computer stops answering, the acquisition gives no sign of it. A fault that recurs at every poll also fills the error log with the same line over and over. A silent engine computer should appear as a distinct state until its next good reply. A repeated fault should be written once and then summarized by a count, so the log stays readable during long sessions.

Today scaled() multiplies the reconnect delays and JournalSyncSeconds by the factor, so tests can run the waits faster. The new no-answer wait has to scale the same way, otherwise a scaled test would still wait real seconds before reaching NoAnswer. trimErrorLog drops old lines and moves reportedErrorLines_ back by the number dropped. reportNewErrorLines then passes on whatever lies past that index.

For the repeats I want thinRepeats(from) to filter, in place, only the lines that one poll appended, starting at `from`. Each line goes through repeated_.admit with the current time, and the survivors are compacted before the log is resized. The filter must run before reportNewErrorLines so duplicates never reach the listener. Filtering inside reportNewErrorLines would instead touch lines from other sources, such as the bookmark warning. reportRepeats appends the counts that are due each poll, and stopTalking calls it with flush so no count is lost. Tests should check that a line repeated every tick appears once and is followed by a count, that flushing on stop emits any pending count, and that the scaled no-answer wait is honoured.